The benchmark's polling results are too thin to act on. It reports one CPU figure, with no word of which display platform the window drew on. The per-thread split gives no per-poll cost and no count of how often each thread was woken. The window-stall check runs only briefly and over few read-alls. A long stall can't be told apart from a busy or virtualised machine. The overhead comparison against Qt SerialBus runs at one baud only. I want CPU figures that can be compared across display platforms (including a run on its own), stalls that can be explained, and overhead measured at a slow line and a fast line.

Today pollAndWindow does everything in one sweep. It starts a paced simulator at FastBaud, connects the window, waits six seconds so the status text ages out, then idles for a minute (ten seconds when quick). Around that idle it records process CPU, per-thread CPU from threadCpuMs and the intervals between "read measured succeed" replies. Thread labels come from comparing the id with getpid, which is the only reason unistd.h is included, and from threadName for the rest. After that it runs a StallProbe for 3 or 10 seconds of polling and over 1 or 3 read-alls. The CPU row carries no platform name. So an offscreen run and an X run would print identical labels and overwrite each other's meaning.

I want the CPU measurement on its own, so it can be rerun under another platform, as scripts/bench does under Xvfb. That means splitting out the shared pieces. connectPolling starts the simulator and connects. pollFor measures one stretch and returns a PollRun with wall time, CPU, thread snapshots before and after, and intervals. addCpuRows writes the CPU rows, named with QGuiApplication::platformName(). A new "cpu" part then calls just those and disconnects, and the usage line learns the word. Copying the measurement into a second function is the obvious alternative. I'd rather not, because the two would drift.

The thread data changes shape with it. threadUsage now returns a ThreadUsage per thread with a name already resolved ("window" for the main thread), CPU in milliseconds and voluntary context switches as wake-ups. So the getpid check and the unistd include go away here. Per poll I divide by intervals.size() + 1, since n intervals mean n+1 polls. That stays at least 1 even when no poll succeeded, so nothing divides by zero. Threads whose share is under 0.01 % are still skipped. A thread present only after the run gets a default-constructed "before", which counts it from zero. That is acceptable.

For stalls I lengthen the polling window to pollMs and raise the read-alls to 2 or 10. I add a row describing the longest stall through StallProbe::longest and describe. A MachineProbe runs alongside: a bare thread doing the same 2 ms wait. Its worst lateness over the stall interval tells a descheduled VM apart from a window that simply didn't reach its timer. It must live only while stalls are measured; otherwise its wake-ups would land in the idle window's CPU. So I create it after the poll run and reset it before the idle part. Resident memory is still read right after the poll run, just inline now.

Callgrind hooks go around the idle inside pollFor, behind __has_include and the macros' own ifdefs. Under --instr-atstart=no only the steady poll is counted and dumped as "steady poll"; elsewhere they compile to nothing.

overhead becomes a loop over 9600 and FastBaud. kzModbusTransactions and serialBusTransactions take the baud instead of hard-coding FastBaud. Every row label carries the baud, and a missing line at one rate moves on to the next instead of returning. To check: the cpu part alone yields three platform-labelled rows; the poll part still yields them plus the stall rows; per-poll wake-ups look sane; and each baud produces its own overhead verdict.